The workflow tests, the CLI job tests, the CLI source and the workflow header do not follow one consistent layout. Access specifiers sit flush left, and some lines run far wider than the rest. Short functions, case labels and if/else statements are squeezed onto single lines, and aggregate tables are packed densely. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want them brought into line with the formatter's current style so it reports nothing. No test expectation, log text or program behaviour may change.

Today the workflow test file mixes several layouts. `protected:` sits at column zero. `logged` is a single line long enough to be awkward to read. The expression that fills the `NotReadyStopsEveryJob` jobs array puts two lambdas on its first line and one on the next. The `EraseOutcomes` case table packs up to seven fields per row and wraps them wherever they happen to fit. One branch reads `if (c.burnAfter) ...; else ...;` on a single line. The companion files do the same: `public:` and `private:` are flush left, `onInterrupt` and `percentText` are one-liners, and `jobName` has `case X: return ...;` on one line. Trailing comments in `TRunOutcome` and `TRunReport` are padded to a wider column than their longest neighbour needs.

The cause is that this code was never run through the formatter with its present settings, or the settings have since moved on. The rules it expects are probably these: access specifiers indented by two, a narrower column limit than the code now uses, no short function bodies on one line outside a class, no short case labels or if/else on one line, and one element per line when a braced initialiser does not fit. I won't hand-pick offending lines, and I won't loosen the configuration to match the code. The aim is that running the formatter becomes a no-op, and only applying it wholesale gives that. Editing by hand would drift again at the next touch.

Because the change should be purely mechanical, I want to check the spots where a formatter could change meaning. The CLI test has a long expected message that gets split into adjacent string literals. The compiler joins those back together, but I must confirm the break keeps the space in "disc " and "cannot be ", so the text still matches the real `summarize` output. The `free >= 4999 ? "10 MB" : "0 MB"` expectation only wraps after `m_log[0],`, and the literal itself is untouched. In `EraseBeforeThenBurn` the trailing comment on `settle()` is pushed out to align with the `stop` comment above it. That is cosmetic, but it reads oddly, and I'll accept it rather than fight the tool.

The `EraseOutcomes` table gets much taller. Each row that no longer fits goes to one field per line, while short rows like `"CD-R"` stay on one line. It is longer, but each field is now easy to match against the `Case` member order, and the values and their order stay exactly as they are. The same goes for the `Archives` initialiser in `EntriesLandUnderTheSessionFolder`: it is just regrouped across lines with the same eight entries in order, including `""`.

Other files need the same pass, because leaving half the project unformatted defeats the purpose. That covers the workflow header with its enum comments and `TWorkflowView` members, the CLI tests, and the CLI source with `withItems`, the `NotReady` branch in `summarize`, and `jobName`. Other sources are probably affected too and still need a look with the formatter in check mode.

No new test is needed. What pins the change down is that the existing workflow and CLI tests still pass without any change to an expected value, since the only risk is a literal altered during wrapping. After that, running the formatter again over the touched files should produce no further changes.